The tool's help lists each command only by its usage line, so a reader cannot tell what a command does without reading its source. Each command should carry a one-sentence description that appears under its usage line in the help and in the manual page.

Today a Command holds a name, a one-line usage, the names of its flags, the function to run, and failureStatus. failureStatus defaults to 1, and diff sets it to 2 so that 1 can keep meaning "different". Commands register with aggregate initialisation through CommandRegistration, so member order is part of the interface. I am adding a summary string. I put it right after run, not at the end, because summary is the member every command should give, while failureStatus is the rare override. Placing it there means diff's registration has to move its 2 into the sixth position. Any registration left with four members still compiles but gets an empty summary. The header comment has to show the new five-member form and say that it is now the sixth member that sets the failure status.

Every registration (diff, problems, convert, info, run) gets a sentence. The code that prints the help and the manual page probably still needs to emit the summary under the usage line, and should probably cope with an empty one. A test should check that diff still exits 2 when it fails, and that each registered command has a non-empty summary that shows up in the help output.